A halftone stretch onto a 256-entry grey palette, where entry i is grey level i, should write each source colour's grey level: red becomes 76, green 150, white 255. Today it probably writes the nearest palette entry instead, which for a grey ramp is not the brightness. Other indexed targets search their palette for every pixel, which is slow for images that repeat colours.

Today `KlTranslation::target_value` hands every colour to `palette_value(record_->dst, colour)` once a record exists, and falls back to `kl_default_value` without one. For an indexed destination that probably means a nearest-entry match. On a grey ramp, a matching distance need not agree with the (30 red + 59 green + 11 blue) / 100 brightness that halftoning is meant to reach, so it can get the wrong greys. I'll detect the ramp once, in `copy_palette` after the colours are masked. It counts only when there are exactly 256 entries and entry i equals i * 0x010101. In that case I return `kl_grey_level(colour)` directly. Non-indexed destinations keep using `palette_value` unchanged.

For other indexed targets I'll remember results instead of searching each pixel again. The translation gets a 256-slot direct-mapped cache, hashed multiplicatively from the masked colour. Keys start at 0xFFFFFFFF, which no masked colour can equal, so an empty slot never matches. A miss calls `nearest_entry` and overwrites the slot. The arrays are mutable because `target_value` is const, and the header gets them plus an updated comment. A test should build a grey ramp, stretch red, green and white 3x1 to 6x2 with HALFTONE, and check 76, 150 and 255 in every cell.